The input field's instruction text (numbered steps, the circuit-file skeleton with "?" placeholders and the closing hint) exists only as a Qt string inside the desktop form. At activation, the form recovers the skeleton by searching that text for "numëri i nyjeve:" and cutting at the first "...". The planned browser build, which calls the core from JavaScript without Qt, cannot reach either text. Both texts should come from the shared, Qt-free core. The desktop window must show and start exactly as it does today.

Today Form1::CreateFileControls fills the field with kTxtInerFileDesignText, a QStringLiteral defined at the top of this file. Form1::Activate then derives the skeleton from the field's own text. It takes everything from "numëri i nyjeve:" up to the first "...", and passes that to input_field_->Start. That works only while the wording stays as it is, and it ties both texts to Qt and this widget file. The web core wraps the core's headers for emscripten and keeps no QString, so it has nothing to read.

I'm moving the text into field/field_design_text.h as plain UTF-8. The form reads it with FieldDesignText() and converts it with QString::fromUtf8. I'm also giving the skeleton its own FieldStartText() instead of continuing to slice strings. Both front ends then get the same skeleton without copying the search logic. A reworded instruction can no longer silently break the cut. The same reasoning applies to the example walk-through. kBranchListTitle and kBranchFieldNames become std::string_view in its header, StepLine and ExampleLines become std::string, and WorkedExample and the exampleLinesAreLoaded test convert or compare accordingly. Activate still passes the field's full text to help_view_->Start as the instructions.

Line endings need care. The old constant used "\r\n" throughout. Activate replaces '\n' with "\r\n" on the start text, so the core probably keeps plain '\n' there. I need to check whether FieldDesignText carries CRLF or LF, and whether SetText or TextCrLf normalises it. A test should pin that the started field equals the old skeleton byte for byte: from "numëri i nyjeve:" through the three "?, ?, ?, ?, ?" rows, with CRLF endings and no "..." hint. A second test should pin that the design text as shown still contains the instructions, and that non-ASCII letters such as "ë" survive the UTF-8 round trip.